With the SDL backend, some window-system happenings, most visibly a focus change, reach the program late or not at all. The backend reads the display only when its wait sees the X connection readable or after the program itself talked to the display. SDL, however, passes some of what it heard along only on a later read, roughly 200 ms afterwards. In a program at rest nothing prompts that later read, so the focus change waits for unrelated input. The wanted outcome: such deferred events arrive promptly, while an idle program's timer wakes still cost no display reads.

Today the UI thread keeps one flag, display_touched_, that says the display must be read before the next wait. Every call that talks to SDL sets it: clipboard, window creation, moves, titles, icons, presents and the wheel round trip. Wait also sets it when the poll reports the X descriptor readable. PumpIfNeeded calls SDL_PumpEvents only when that flag is set or text input is on, then clears the flag. On a timeout the poll returns zero and Wait returns at once, so a timer's wake reads nothing. That is the intended cost model.

The flaw is that one read is not always enough. When the display speaks, SDL takes in the bytes on that pump but hands on some results, such as a focus change, only on a later read, about 200 ms on. By then the X descriptor is quiet again, the poll times out, the flag stays clear, and the pending event sits inside SDL until some other input makes the descriptor readable.

I don't want SDL to pump on every wake, because that throws away the idle cost the header comment promises. I also don't want to guess which events SDL defers. Instead, when the poll sees the display readable, I record a deadline, read_display_until_, set to Now() plus kFollowDisplayMs (500 ms, which comfortably covers the roughly 200 ms lag). Every wake before that deadline reads the display, whether the poll returned data, a timeout, or a signal. Because I take Now() right after the poll returns, I have to check that Now() and kFollowDisplayMs use the same millisecond clock as the loop deadlines. Each new readable poll pushes the deadline out. Since read_display_until_ is only pushed out when the poll sees the display readable, a program whose display has been quiet for longer than the window goes back to reading nothing on timer wakes. That is the claim the header comment now makes.

While doing this I am renaming the flag to read_display_. The old name said what had happened, but the flag now says what must be done, and the window sets it without any touch of the display. Every setter changes name, including the one in Translate for the wheel round trip. I am also moving the text-input rule into Wait, next to the window rule. PumpIfNeeded becomes a plain test-and-clear of read_display_, and Wait sets the flag when text input is on, after each poll. That keeps the reason for the input-method case beside the other reasons a wake reads the display. It does narrow behaviour, though. If PumpIfNeeded is also called from the loop outside Wait, it no longer pumps there merely because text input is on. I still need to look at those callers to be sure that is harmless.

The edge cases are mostly in Wait. The early-return paths before the poll stay as they are. The pump before the poll still catches events that arrived with a reply and sit in Xlib's queue. A poll error or interruption now falls through instead of returning, so the code that drains the wake pipe must check ready > 0 as well as revents, which it does. The wake pipe handling itself is otherwise unchanged.

A test should show that a focus change SDL reports only on a read well after the readable poll is delivered without any further input. It should also pin down the idle case: with no display traffic for more than kFollowDisplayMs, timer wakes must not call SDL_PumpEvents. Ideally it also checks that with text input on, every wake reads.